The program has two separate command-line option parsers: the tavix-cli commands use one, and the shell's own command line uses a hand-written loop. They accept and reject slightly different things and word their errors differently. I want one parser used everywhere so options behave the same across the program, and fixes only have to be made once.

Today the cli header declares OptionRule, ParsedArgs and ParseArgs inside tavix::cli, with the definitions in its source file. ParseCommandLine in the shell separately walks the arguments by hand. It handles --help/-h, --port with a separate value or with =, a "--" that ends options, errors on any other dash argument except a lone "-", and errors if there is more than one file. I plan to move the parser into a shared shell header in namespace tavix, with an OptionRule that also carries a short description of the value. ParseCommandLine then becomes a thin mapping from parsed values and positionals to CommandLine. The cli header pulls the names back in with using-declarations, so the command code keeps compiling unqualified. I prefer this to wrapping the cli parser from the shell, because the shell should not depend on the cli layer.

Some behaviour needs checking, because the two parsers differ. The old cli parser treated "--" as a positional and passed single-dash arguments like "-x" through. The shell loop rejected both an empty --port value and "-x", and it stopped option parsing at "--". Error wording will probably change too, for example the quoting around unknown options. Tests should cover --port given separately and with =, an empty or missing value, an unknown option, --help, two files, and "--".